The test suites have grown overlapping checks. Several behaviours are pinned twice, once in a narrow unit test and again in a broader one, so a single intentional change breaks more than one place. The gamepad buttons suite is one example: it runs every button through both modes, which repeats what other tests and the gamepad's own windows already exercise. I want the duplicates trimmed, each file's opening comment kept true, and every behaviour still covered at least once.

The gamepad buttons suite now does two kinds of work. It tests held direction keys, panning in map mode, and that every move it starts is also stopped. It also has a catalogue test, EachFunctionInBothModes, which presses and releases buttons 0 to 9 in map mode and expects four pans and the two zooms. It then loads a telescope-mode button table and expects the speed, step, zoom and mode actions in order. Finally it checks that the spiral functions and bits 12 and 31 produce nothing. That test mostly restates the button table. Because it lists exact sequences, it also fails whenever a single function's output text changes.

I'm dropping that test rather than splitting it into smaller ones. The telescope windows suite is taking on the gamepad and its settings window, so the mapping from buttons to functions probably belongs there, closer to where users configure it. I still need to confirm that speed, step, zoom, mode, and the ignored spiral and high bits are actually asserted somewhere else before I delete the test. Otherwise that coverage is lost quietly. Map-mode panning still has coverage here: EveryMoveItStartedIsStopped expects "pan 2" and "pan 3".

The file's opening comment has to change as well. It promises "speeds, sliders, zoom … and the mode switches", and after this it should describe only slewing, map-mode panning, and the stopping guarantee. I'll also check whether the kPad constants or any fixture state are now unused in this file, and drop them if nothing else needs them. The same cleanup applies in the configuration and FOV scheme tests, where overlapping cases are being folded into the tests that already cover the same rule.